Import settings have no way to say how thousands are grouped (none, "1,459.75" or "1.459,75") or how many rows under the header hold units. Without these, such files import wrongly or have to be fixed by hand. Both choices should be settable in the import dialog and kept in a saved workspace, so that reopening gives the same result.

The import settings already round-trip through the workspace as attributes on the Document element: Separator, DataTimeFormat, SkipLines, Header, Quote, DecimalComma, Missing and LineEnd. Each one is written only when it differs from the default, and it is read back through a table of attribute actions with a checker. I add a thousands mode and a unit-row count to ImportSettings. They are written and read the same way, and the dialog gets a choice box for the mode and a spin box for the count, bounded by kMaxUnitRows. Reusing the existing pattern keeps the format stable: old files without the attributes still read as defaults. The reader rejects an out-of-range row count with a message naming that limit.

The round-trip test should pin down the exact written text. With thousands set to point and two unit rows, the attributes must come after LineEnd as Thousands="point" UnitRows="2". Reading the file back must give the same settings, and the defaulted second document should gain neither attribute.